The shared JSON and SQLite helpers now live under a `common` namespace. The tests still call them by the old unqualified `json::` and `sqlite::` names, so they no longer compile. They need to use the qualified names again so the test suites build and pass unchanged.

This test for places search formats results through `places::search::to_json` and checks the text from `json::write`. Once the JSON helpers sit under `common`, that unqualified `json::write` probably no longer resolves inside this file's anonymous namespace. The other test files have the same breakage: `json::write`, `json::from_text`, `json::Value`, `sqlite::Connection`, `sqlite::Param` and `sqlite::Null`.

I could add a namespace alias or a using-declaration at the top of each test file. Spelling out `common::json::write` instead keeps the tests matching how production code refers to the helpers, and it avoids a shim that would hide the move. I won't touch the expected strings. The JSON output for a single Zürich result and for an empty list should stay byte-for-byte identical, including the non-ASCII label and the key order. Some of the longer calls get rewrapped to stay within the line limit. I still need to check whether any other test or tool code uses the bare names.